When a clip's descriptor gives a "storedHeight" of 0, reading the clip does not say that the descriptor is at fault. It should be refused as an invalid format, with a message naming the descriptor file and the zero height. No frame file could ever satisfy such a descriptor.

In OpenedClip::read the row count comes from the descriptor's required "storedHeight" property, and frameBytes is rows times rowPitch. With zero rows, frameBytes is 0, so it passes the kLargestFrameBytes check. What comes next is probably the comparison of the raw frame file against an expected size of nothing. So the clip either fails in a way that blames the frame file or, worse, reads as an empty frame. Either way the user is pointed at the wrong file, even though the descriptor is the only thing that can be fixed.

I'll check rows right after reading it and before computing frameBytes, so nothing about the frame file can affect the outcome. The check throws Result with ResultCodeInvalidFormat, like the neighbouring refusals. The message is the descriptor's path (m_folder / kDescriptorFile) followed by: its "storedHeight" of 0 leaves the frame no rows. A test should set storedHeight to 0 in descriptor.xml and expect exactly that refusal text, whatever the frame file contains.